When a package download fails and the installer waits to try again, its status line cannot say why. A server that answers with an error status such as 503 or 429 looks the same as a dropped connection. The retry-wait notification should also carry the HTTP status that caused the wait, or 0 when no server answered. The window can then give an honest reason, such as "the server is busy" as against "connection lost".

Right now ShouldRetry logs the failure detail and calls WaitBeforeRetry(delay, retry). That method counts down and calls settings_.onRetryWait(seconds, retry, kMaxRetries) each tick, then once more with 0 seconds at the end. Whatever kind of failure triggered the retry is lost by that point. The TransferResult does know it: when kind is kHttpStatus, result.status holds the code. So I'll pass a status into WaitBeforeRetry, using result.status only in the kHttpStatus case and 0 otherwise. I won't read status unconditionally, because for connection errors that field probably holds nothing meaningful. WaitBeforeRetry then forwards it as an int32_t to every onRetryWait call, the final zero-second one included, so the listener sees the same cause throughout a wait.

The callback signature changes in both transfer paths, so the header declaration and CurlSpanSource have to change as well. In CurlSpanSource, Perform records the failing status (400 and above) on the Transfer, and WaitToRetry forwards it in the same way. The settings_.onRetryWait type and every consumer, probably the installer window that builds the status line, need the extra parameter. A test should drive a 503 reply and a connection error through the retry path and assert that onRetryWait receives 503 on every tick and on the final zero call for the first, and 0 for the second.